Deleting a tag that a derived tag still uses is not reliably refused. If someone types an equation without "return", such as "val(a) / (val(c) / 100)", the editor stores it in a form that no longer compiles. The delete dialog then decides that nothing uses "a" or "c" and lets them go. The same problem appears with history references, equations that have a syntax error elsewhere, and names with blanks inside val(). The dialog's answer should match the editor's own dependency check. A tag that any derived equation names should always count as used, before and after Save.

Today IsUsedByDerivedTag does its own walk. It makes an IDerivedPoint and checks the top-level "UserDefined" device through get_DerivedDevice. Then, for every device whose name prefixes fullName, it checks that device's get_DeviceDerived and get_NetworkAnalyst sub-devices. ContainerUses feeds each tag's equation into put_Equation and asks the compiled point whether it uses the name: IsDevItemUSed for the legacy container, and AnyItemUsed with the device prefix for the per-device ones. The answer depends entirely on what the equation engine manages to parse. Whatever it fails on is invisible, and deleting the tag is allowed.

That is the cause of the reported case. An equation typed without "return" used to be stored with a leading dot, and the engine does not read that form, so the uses inside it are lost. The comment in ContainerUses assumes a failing equation still names its tags, which does not hold here. History suffixes like $iHist.pre and spaces inside val( c ) are further ways the compiled view and the user's intent drift apart. Meanwhile the editor already has DependencyCheck, which reads the store and answers IsUsed and UsersOf for both kinds of derived tags. The command-side delete planning uses that check, so the dialog and the plan can disagree about the same tag.

Rather than patching ContainerUses for each new shape of equation, I will have IsUsedByDerivedTag return DependencyCheck(store).IsUsed(fullName) and drop ContainerUses. That gives one rule for "used" across the dialog and PlanTagDelete. Building the check reads every derived container, and that can probably fail with an exception. The dialog only needs a yes or no, so I catch std::exception and return false, as the old code did when it had no store or no derived point. The explicit null-store early return goes away, so I still need to confirm DependencyCheck copes with a null store. NewDerivedPoint stays because MissingTags still compiles equations. AnyItemUsed may now be unused, which is worth checking.

The stray dot also has to stop being written. The model should keep a derived equation as typed, and on load it should drop a leading dot unless it starts a number like ".5". Device and trap OIDs must keep their dot.

Tests should cover DependencyCheck finding the use, and UsersOf naming the tag that uses it ("Sw1.UserDefined.probe", or "Sw1.NetworkAnalyst.buStat.01" for the NetworkAnalyst equation), for each case:
- an equation without "return"
- a history value
- a trailing syntax error
- blanks inside val()
- a nested name like trap.v1
- a NetworkAnalyst equation

They should also pin that PlanTagDelete blocks "a" and "c" but not "trap" for such an equation, before and after Save. Storage tests should cover equations kept as typed and old dotted files loading without the dot.